The cleanup that deletes temporary files and undoes appends when a build is interrupted was written for one job at a time. Builds now run many jobs on parallel threads. Two threads can end up recording their outputs in the same slot. The table runs out when many outputs are open at once. An interrupt taken by one thread can also run cleanup while another thread is halfway between creating a temporary file and recording it, or partway through a set of renames. Interrupting a parallel build should still leave no stray temporary files and no half-finished sets of outputs.

Today each unfinished output lives in a fixed table of 64 entries whose kind is a volatile sig_atomic_t. FreeEntry returns the first entry whose kind reads kFree. Nothing marks that entry as taken until the caller writes its kind at the end of filling it. With jobs on several threads, two of them can both read the same entry as free and overwrite each other's record. 64 entries is also far too few when a build runs up to 256 jobs and a font bank with its code holds about a dozen files. A job that finds no room still writes its output, but an interrupt would leave its temporary file behind, so I'm raising the table to 4096. SignalsHeld only blocks the cleanup signals in the calling thread with pthread_sigmask. Another thread can still take SIGINT and run OnCleanupSignal while the first is mid-section.

For claiming, a mutex is out because the handler reads the table and cannot take locks. I'll make kind a std::atomic<int> and claim an entry with a compare-exchange from kFree to a new kClaimed state, so only one thread wins each entry. A static_assert checks that the atomic is always lock-free, since that is what a handler may read. For the held sections I'll keep a global count g_held and a flag g_stopping. The handler sets g_stopping, spins until g_held is zero, then cleans up and exits. Spinning is crude, but nothing that blocks properly is allowed in a handler.

The ordering matters. The constructor blocks signals first and then increments the count, and the destructor decrements before restoring the mask. That way a thread never runs the handler while its own count is up, which would spin forever. After incrementing, the constructor checks g_stopping. If a cleanup has already begun, it backs out and pauses until the process ends. With sequentially consistent atomics, either the handler sees the increment and waits, or the thread sees the flag and stops. I still need to confirm that CleanUp skips kClaimed entries, since they are only half filled. I also need to check how CleanUp behaves if two threads take a signal at once.

The code that fills and frees entries should keep writing kind last when filling and first when freeing, now through the atomic. Callers already handle a -1 from FreeEntry. Tests should show that many threads claiming at once get distinct entries, and that a signal arriving while another thread holds a section waits until that section ends. They should also show that a section begun after cleanup starts never runs its body.